When the waiting-room reply comes back short or with a runner row that does not read cleanly, the row loop still writes into the runner rows. The rows then show partly filled or wrong data. A runner row should only change when the message holds the whole row and every field in it reads. Otherwise the row should stay as it was, and reading should carry on past it.

Today WaitingRoomReply loops from row 1 to race::kRunnerCount. For each row it calls SkipEntryPosition and then ReadRaceEntry straight into window->Rows. A truncated message or a bad field therefore lands halfway through a row, and the labels end up mixed between old and new values. The fix is to trial-read each row on a copy of the FieldReader first. The ReadsWhole helper probably reports whether a read consumed complete, valid fields. For the trial I pass nullptr as the rows target to ReadRaceEntry, so nothing is written. Only when the trial succeeds do I read again from the real reader into the rows. When it fails, I set the real reader to where the copy stopped, so it moves past the bad row without writing anything. I need to check that ReadRaceEntry accepts a null rows pointer and does no other side effects through it.

The row loop becomes a single call per row, and the clock read after the loop stays as it is. It still reads from wherever the reader ends up. Tests should cover a message cut off mid-row, where earlier rows update and the later ones keep their old text, and a message with one bad row in the middle, where that row is untouched and the rows after it still read.